The main window has to know every page class by name. Its header forward-declares all seventeen pages and has a typed getter and a member pointer for each. The source pairs tool-bar buttons with pages in its own list and keeps a pair of function objects per page to pass the filter on. Adding, removing or reordering a page means editing the enum, the header, the constructor, the button list and the filter wiring, and the places are easy to get out of step. I want one description of the pages to drive construction, request wiring and filter routing. The window should reach pages only through their common behaviour. Tests should still be able to get a specific page.

Today MainFrame owns a pointer for every page: m_pSearchFrame, m_pUpgradeFrame, m_pDeviceInfoFrame and so on through m_pVideoFormatFrame. Each has a public getter, and the header forward-declares each class. createPages() goes through an addPage<Page>(index) template. Filtering goes through m_filterTargets, an array of FilterTarget structs that each hold a std::function for the column and one for the text. The source has a kButtonPages array that maps each ToolBarButton to a PageIndex. It also has two magic constants for the hover pop-up's stream and OSD choices, and the constructor hands fourteen of those pointers to SearchFrame::setPages. The knowledge of which pages exist is therefore spread across at least five places, and nothing forces them to agree.

The fix is one page table, with one row per page giving its index, its tool-bar button, its class and the tool-bar request that shows it. The window builds the pages from that table, connects the requests from it and routes the filter from it. For that to work the pages need a shared base, PageBase, that exposes what the window calls generically: taking a filter column and text, and whether the page has a filter at all. m_pages then becomes PageBase*[PageCount], and page(PageIndex) returns PageBase* and null outside the table. The FilterTarget array and its std::function pairs go away, because a virtual call on the base does their job. I'm choosing this over keeping addPage and just extending kButtonPages because that route still leaves a typed member and getter per page in the header, which is the coupling I want gone.

The window still calls three pages beyond the base. It connects SearchFrame's signals, shows LoginFrame, which is announced and never filtered, and drives OSDConfig's sliders. I'll keep typed pointers for those three only. Everything else that wants a concrete page, mostly the tests, gets a template page<Page>() that walks m_pages with qobject_cast and returns null when no page has that class. That only works if every page class declares Q_OBJECT, which probably holds but needs a check for each page. The header now includes PageBase.h and ToolBarEditions.h instead of the forward declarations of the fourteen other pages. That's acceptable because only start-up and its tests include it, and I'll say so in the header comment.

Button routing becomes showButtonPage(ToolBarButton), which runs the slot of the page that button shows and does nothing for a button without a page. filterPage() keeps returning -1 for no active page and for the login page, but the reason becomes "a page without a filter" rather than a special case. That way the hover pop-up's first choice, the login page, falls out of the table instead of out of kHoverStreamChoice and kHoverOsdChoice.

The edition quirks in this file move to the edition profile at the same time. The title-bar height comes from profile.mainWindow.titleBarHeight instead of the edition == 2 ? 150 : 50 test. swapsTitleButtons leaves the source, so the swapping editions probably move into the profile. buildLayout then takes a side margin rather than the edition number. The SearchFrame::setPages call with its fourteen pointers can't survive as it is, so SearchFrame has to take the pages some other way, likely through the table or the base, and I need to look at what it actually uses them for. The ToolBarEditions rows are also being moved to an EditionSet type, which the ToolBarEditions source now pulls in.

The tests switch from loginFrame(), searchFrame() and osdConfig() to page<LoginFrame>(), page<SearchFrame>() and page<OSDConfig>(). The title-area test should list the swapping editions, 20, 34, 42 and 53, as data of its own rather than copy the condition. The existing tests have to keep passing: every tool-bar request shows its page with the filter passed on, the login page is announced and never filtered, and a double click on the search page without a device changes nothing. I'd add checks that page(index) is null for an index outside the table, that page<T>() finds each table class, and that every table row's button reaches the right stack index.